Polar forms of complex numbers are always written with the argument in degrees, in every panel. Users who work in radians cannot see angles the way they think of them. They want to choose the angle unit once in the entry panel. Every polar text on screen should then follow that choice, including the ones already shown.

Today each panel formats its polar text with PolarText or CplxText and passes no unit, so everything comes out in degrees. The entry panel is getting a unit selector and an AngleUnitChanged signal. Every panel that shows polar text therefore has to remember the current unit and rewrite what it already shows. BinaryPanel is one of these panels, alongside the store, powers, roots and combined panels. In this header I add a SetAngleUnit method and a unit_ member that defaults to AngleUnit::Degrees, so behaviour is unchanged until the user picks radians. I also include core/angle_unit.h.

I keep the unit in each panel rather than reading it from the entry panel at every call. Other panels do the same, and it keeps BinaryPanel free of a dependency on EntryPanel. In the source, every polar formatting call must pass unit_. SetAngleUnit should rewrite only the polar texts that are non-empty, following the pattern of the other panels. Where the signal gets connected still needs a look. A test should switch the unit with results on show and check that both the rewritten texts and any later results use the new unit, while empty boxes stay empty.